When an existing hanger is opened in its dialog and OK is pressed without touching anything, the record still changes. Fields the dialog does not show, such as short range, "Hanger below", load variation, or a user hanger's rate and load, get reset, and the model is marked modified. Changing a hanger's kind through its dialog also gives different hidden values than typing the kind's keyword in the Data cell. An untouched OK should change nothing, and a kind change should give a new hanger's values by either route. Otherwise edits silently lose data that imported files carry.

Today every hanger dialog's Read starts from a blank HangerValues{}, sets the kind, reads the fields it shows, and stores the whole record. The user and simple dialogs also force the variation to 0. The header comment says this is deliberate: a row moved from one kind to another should keep nothing of the old kind. The cost falls on a row that stays its kind. A rod hanger or constant support holding a short range, an "above" of 0, or a variation other than the default loses those on an untouched OK, because the dialog never shows them. Differs then sees a change, and the model goes modified. Imported files and list cells can set exactly these fields, so the loss is real.

The kind-change route has its own inconsistency. By the Data cell's keywords and the imports, a new hanger has a load variation of 25, no short range, sits above the pipe, and has no user rate, load or load type. The dialogs instead write a variation of 0 for user and simple kinds. So a user hanger turned into a constant support gets different hidden values depending on whether the dialog or the keyword did it.

I want Read to start from the row's own hanger when that hanger is already of the kind being stored, and from a fresh HangerValues{} otherwise, and then overlay what the dialog shows. I'll add HangerValues::Of to copy a Hanger into the value set, and a protected StartValues(kind) on HangerKindDialog that does the choice through RowHanger(row) and sets the kind. Each Read then begins with StartValues. For the designed dialog the kind comes from combo 1201, so picking another designed kind in the combo counts as a kind change and takes fresh values. The explicit variation = 0 lines go away, so the default of 25 applies. I'm choosing this over copying the stored hanger regardless of kind, which would carry the old kind's hidden values into the new one. That is what the original comment rightly wanted to avoid, and it still matters for kind changes.

Starting from stored values adds one trap. The user dialog treats an empty load field as "to be found", meaning 0. Before, the blank start gave that for free. Now the stored load would survive an emptied field, so I reset load to 0 right before parsing it. The tag, number and node fields are always read, so they need no such care.

While here, the simple dialog shows the number of hangers with std::to_string. I'll switch it to IntegerToText so it probably matches how the other integer fields are rendered. That is worth checking against the dialog's own reading of the field. The weld dialog has the same hidden-field problem with a fillet weld's mismatch, so it should keep a stored mismatch when its type is unchanged and does not take one.

Two tests should pin this down. First, a user hanger with rate, load, load type, variation 40, short range and above 0 is turned into a constant support, on one row by the dialog's OK and on another by typing CONSTSUPPORT in the Data cell. Both rows must end with rate, load and load type at 0, variation 25, short range 0 and above 1. Second, the untouched-dialogs test should gain a user hanger, a rod hanger, a constant support holding a short range and "Hanger below", and a fillet weld with a mismatch, and assert that OK with nothing touched leaves each unchanged.